The help text lists only the old options, so users who run `au3shrink --help` cannot learn about the new `--map=FILE`, `--metafile=FILE`, `--analyze`, `--strict` and `--where MAP LINE...`. A wrong `--where` invocation also has no short usage message of its own. Both texts should explain what each option does, briefly, in the same style as the rest of the help.

Today the help text is assembled in help_text() from kSynopsis, kArguments and kOptions. kOptions ends with --no-auto-keep, --help and --version. The argument parser now accepts --map=, --metafile=, --analyze, --strict and --where, so the help has to describe them. I will add their entries to kOptions in its existing two-column layout, before --help. The --where entry is wider than the option column, so its description goes on the following lines. The map entry should say plainly that line k of the map names the source file and line for line k of OUTPUT. The --strict entry must give exit status 3 when a warning was printed, which matches strict_status in main.

--where is a mode of its own: its positional arguments are MAP and LINEs, not INPUT and OUTPUT. usage_error_text() describes the shrinking synopsis, so it would mislead anyone who gave --where without a MAP or LINE. I will add a separate where_usage_text() that shows the short form and explains what it prints. That function probably needs a declaration in the usage header, and main still needs a check that it prints this text when parsing fails in where mode. A test could pin down that the help lists each new option and that the where usage starts with its usage line.